Several source lines, such as the PreviewPages and PageStartLine declarations in the scroll model header, run past the project's line-length limit. Others break lines or order includes inconsistently. The code should match the formatter's style so that routine formatting checks pass and review diffs stay free of layout noise.

The header declares TIxScrollModel::PreviewPages and PageStartLine each on a single line that runs past what seems to be a 110-column limit. HorzScrollMax's declaration fits, so it stays as it is. The fix is purely mechanical. I wrap the parameter list after start_line_checked and align the continuation with the opening parenthesis, which is what the formatter would produce. I am not reflowing the comments or renaming anything. Hand-tuning only these two lines would be inconsistent, so I am running the formatter across the project.

The other changes follow the same pattern. Long calls and definitions get wrapped. Trailing comments get realigned. Includes get sorted, which moves sys/types.h first and puts base/IxRequestId.h into order. One Read call joins back onto one line because it now fits. Nothing changes behaviour, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check in CI should report clean.